When the app takes over a club entry list that another program wrote, or that is in an older format, it keeps the original aside and says so in a warning. Nothing is wrong in that case, so a warning is misleading. The notice should appear under its own caption, "Vereinsmeldeliste übernommen". An original that could not be fully read should still be reported as a warning.

Today KeepUnreadOriginal builds one message text and always passes it to Message::Warning. That includes the branch where unreadOriginalPending_ is false, meaning the list was written elsewhere or in an older format. Only the pending case is an actual problem: part of the list could not be read. The other case is a routine takeover, and a warning there alarms users for no reason. I will build the text once into a local string. Then I pick the kind of message: Warning when unreadOriginalPending_ is set, otherwise Message::Captioned with the caption "Vereinsmeldeliste übernommen". I still need to check that Captioned exists and takes the text and a caption in that order.

Both branches keep the same wording. The early return when no copy could be made stays as it is, and so does the reset of both flags afterwards. The text is moved into whichever message is built. A test should check that an unreadable original produces a warning and that a takeover from another program produces the captioned notice with the kept-copy path in its text.